The audio-thread hold handshake in KwUniClient is spread over loose members: the hold flag, the in-process flag and the block counter, plus inline wait logic in holdAudio. It should become one self-contained piece of state. Block processing and the hold/release behaviour must stay exactly as they are today.

Right now processReplacingBody bumps processCallCount and raises inProcessFlag before it checks audioHoldFlag. If the hold flag is up, it writes silence, moves engineState from 0 to 1 and lowers inProcessFlag again. holdAudio raises the hold flag and then polls inProcessFlag once per millisecond. When the timeout runs out it lowers the flag and returns false. These three atomics and the polling loop make up one protocol, but they sit among unrelated members, and the ordering comment ("one of the two always sees the other") is only true if both sides keep to it. I am moving them into a single member, audioHandOver, which carries hold and release. holdAudio and releaseAudio stay as thin wrappers so callers do not change.

In this file the work is mechanical. Every access goes through audioHandOver, and the order of operations stays the same: count first, raise the in-process flag, then check the hold flag. Both exits must lower the flag. The constructor, suspend, the header and the tests that touch these flags directly all need updating too. The tests should still check that a held block produces silence, moves engineState to 1, leaves the in-process flag at 0, and does not count a block while a program is loading.